The About dialog's "documentation" link turns the README into an HTML page in the cache folder. It does its own file handling, unlike the rest of the program. The README is opened with a plain existence check followed by a separate open. The page is written by replacing the file with a fresh one, which can break a hard link or change the owner of what stands at that path. The title flashing also keeps a Windows-only branch. I want the dialog to read and write files the same way the ILDA and picture files now do, so all file handling behaves alike.

Today `DocumentationLink` finds the README and checks it with `QFileInfo::isFile`. It opens it with a `QFile` and reads at most `1 << 20` bytes into a `QTextDocument` as Markdown. It then writes `document.toHtml()` to README.html in the cache location through a `QSaveFile`. On any failure it falls back to a URL of the README itself. The check and the open are separate steps, so whatever is at the path when it is opened is what gets read. The `QSaveFile` commit puts a new file in place rather than rewriting the old one.

The ILDA code has just moved onto shared helpers under "files/". `IldaFile` now wraps a `RegularFile`, and the ILDA writer's comment about a temporary file replacing the target is going away. The new tests expect a written file to keep its hard links and to be rewritten in place in a folder that may not be written. I'll use the same pieces here. `lp::RegularFile::open` plus `readAll` with the same 1 MiB bound reads the README. `lp::ReplaceFile` writes the page after `QDir().mkpath`. Any failure still falls back to the README URL, so the outcome for the user is unchanged when something goes wrong. I still need to check what `readAll` does when the README is longer than the limit. If it fails rather than truncating, that case now opens the Markdown file directly instead of a cut-off page. That seems acceptable, but it should be a deliberate choice.

With those helpers in place, the `QFile` and `QSaveFile` includes go. The `windows.h` include and the `FlashWindow` branch in `Timer1Timer` also go, since the ILDA code is dropping its non-Unix paths too. The `QWindow::alert` path, on every other tick, becomes the only one. The comment that explains it already stands on its own.

For tests, the ILDA ones cover the helpers themselves. For this dialog, a useful check is that a missing or non-regular README yields the README URL, and that a readable one yields the cache page. A hard link to an existing README.html should also see the new content. Building without the Windows branch should be confirmed on the platforms still supported.